The timeline test keeps its own copies of facts the demo already defines: where each intro credit sits and when it appears, the intro's stage windows, the scene names, order and start times, which index is which scene, and the fog end distance. If a credit is moved, added or retimed, or a scene is added or reordered, the test keeps checking the old layout, fails for the wrong reason or quietly checks nothing useful. Its scene labels also disagree with the demo's own names. I want the test to follow the demo's definitions, so that changing the staging or timeline needs no matching edit here.

Today the test describes the intro with a literal list of five 160 by 160 rectangles built from lower-left corners, a five-row table of stage windows (7.0 to 8.6, 8.8 to 12.4 and so on), and a separate list saying which credits each stage adds. Scenes are a hand-written array of six names ("corridor", "finale" among them), fixed indices such as kTunnel = 2 and kRoom = 5, and a local array of start times ending in kTimelineEnd. The fog check compares against a bare 150.0f. Each of these repeats something the demo owns, so the two can drift apart without any error.

The demo side is gaining single sources for all of this: a credits list macro giving each credit's texture, moment, x and y, alongside kCreditSize, and a scenes list in the timeline header that yields kSceneStarts, kSceneCount and timelineScene(i) with its name. The intro drawing code and the frame-cost tool are moving to those lists as well. The test should expand the same credits macro into its rectangles and into a parallel array of moments, so position, size and timing come from the demo.

The stage windows I'll compute rather than copy. The first stage is the logo alone, starting once the fade-in has finished at 7 s. Then, walking the credits in order, every time a credit's moment differs from the previous one I close the current stage 0.1 s before that moment and open a new one 0.1 s after it. Credits that share a moment join the same stage's added list, which is how the second-to-last stage ends up adding two credits. The last stage ends 0.1 s before kSpheresStart. This grouping assumes same-moment credits are adjacent in the list; the intro drawing makes the same assumption when it batches them into one overlay, so the two agree. The moments are doubles and the frame time is a float, so I convert the bounds once. That these computed windows land where the old literals were is probably true, but I'll check it against the timing constants rather than assume it.

The stored frames per stage become a vector sized to the stage count instead of a fixed five, and the intro test loops to the last stage, reading each stage's added credits directly. The closing check, that every credit is still visible at the end, compares the logo frame with the last stage over all credits.

For scenes I'll derive the indices from ETimelineSlot, since slot 0 means no scene and scene i is slot i + 1; a small constexpr helper keeps that mapping in one place. kScenes becomes kSceneCount, the start lookup uses kSceneStarts, and every printed or streamed label goes through timelineScene(i).name. That renames the fourth and sixth scene in the output to the demo's "barrels" and "room", which is what I want. The fog comparison should use the shared kFogEnd constant. I need to include the staging header.

What the tests should pin down stays as before: each stage changes the picture inside its new credits' rectangles and almost nowhere outside the credits' rectangles, earlier credits persist, and every scene gets enough calm frames without clipping. The difference is that these checks now follow the demo's lists, so adding a credit or a scene extends the checks instead of leaving them stale.